The class comment on UINavigationController wraps unevenly: one line runs long and the rest break at a shorter width. The same wrapping drift shows in the implementation's long conditions and timer lambda. Reflow these to the project's wider line width so the formatter leaves them unchanged.

The comment above UINavigationController describes the screen stack. It covers the 64‑point area under the bar, appearance callbacks on push and pop, animated transitions timed by UINavigationControllerTransitionDuration, and the containment calls. Its fourth line carries the start of an extra sentence past the width the other lines keep, so the block looks half-reformatted. I keep the wording exactly as it is and only re-break it from "Push and pop move the appearance of the screens:" onward, filling each line to the wider limit. The earlier lines already fit, so I leave them alone.

The implementation has the same drift. In viewWillLayoutSubviews, the std::find comparisons are split mid-expression; I break after the || and && instead and keep each comparison on one line. In runTransition, the dispatchAfter call moves onto its own line after the assignment. None of this changes behaviour. The logic, captures and early return stay the same, so no new test is needed. The existing transition and layout tests should still pass untouched.